The meter simulator always delivers exported bytes as an even, finely paced stream. A real meter behind a USB serial adapter hands its data over in packets at fixed intervals. Because of that, receiver code that mishandles short reads and leftover partial bytes never gets tested. I want a command-line option on the simulator that makes it deliver its output this way, with the packet size and interval chosen by the user.

Today readOptions in the simulator parses --rate and --no-pacing into options.bytesPerSecond, and the Pacer cuts the stream into chunks of about 2 ms of line time. Nothing can make the bytes arrive the way a USB adapter delivers them, in packets of bounded size every so many milliseconds. The test for a line-rate export that arrives whole needs exactly that clumping, because short reads in the middle of an export leave two-byte remainders. I am adding a valued option, --burst SIZE:MS. The Pacer does the real work through its new Burst struct, so the option only parses the text into a Burst and stores it in options.burst, which the Pacer presumably gets later.

For parsing, I split on ':' and require exactly two parts. Anything else fails with a message that names the bad text. Each part goes through check.integerText: the size must be between 1 and 65536, the interval between 1 and 1000 ms. options.burst is set only if both parts pass, so a bad value never leaves half a burst behind. The burst is independent of --no-pacing. A test should check the accepted bounds, a missing colon, and that SIZE:MS like 64:16 reaches the Pacer.